An online catalogue song is meant to be a plain value, copied freely and read on any thread. Today it also knows how to build its own play, cover and lyric addresses, and some of those calls quietly reach the shared API setting. The song model should hold only its data. Address building should belong with the API setting, so the model no longer depends on the online service.

Right now OnlineSong carries six address getters: getPlayUrl, getCoverUrl and getLyricUrl, each with one overload that silently uses APIConfigService::shared() and one that takes an explicit APIConfigService. All of them just call api.buildURL with the song's platform raw value, its id, and a type of "url", "pic" or "lrc". Play also passes a "br" quality that defaults to "320k". This pulls a service header into the model and hides a singleton lookup inside a value type. I'm moving these into APIConfigService as playURL, coverURL and lyricURL, taking the song. I'm not just dropping the shared-default overloads, because then the model would still name the service.

The song's own picUrl and lrcUrl play no part in these addresses, and I'll say so in the service's header comment. The "320k" default goes with playURL. Every caller needs rewriting: OnlineMusicService, OnlineSongRoad, the row view model (which now calls shared() itself and needs the service include), and the composition-root worker test. The existing address test should check the same encoded strings through the new calls. That includes the id holding "&type=pic", a base URL change, and an unparsable host that gives nothing.